The hole detail view reserves room for each bar label by repeating the same width formula that the leader-label drawing uses for its level line: the wider of the two texts, as measured by the viewer and as a CAD program would draw it. If the two copies drift apart, labels get placed for one width and drawn at another. The width rule should exist in one place that both of them use.

Today `LineReinEntity::DrawLeaderLabel` works out the level line length as the largest of four values. Two come from `board->MeasureTextWidth` on each text with `GetTextStyle(3)`, and two from `placement::CadTextWidth` on each text. It then draws the shelf that far from the bend. `HoleDetailView::DrawObjectRein` repeats the same four-way `std::max` to fill `l.group.width` before `PlaceDetailLabels` runs. Its comment already says it should match `DrawLeaderLabel`. Nothing enforces that, so a change to the font rule on one side would quietly misplace labels on the other.

I will pull the computation into a static `LevelLineLength` on `LineReinEntity`. It takes the board by const reference, the two texts, the height and the width factor, and both callers use it. It has to be static and public because the detail view calls it before any entity is drawn and has only the view board. That needs `MeasureTextWidth` to be callable on a const `AcadViewBoard`, which I still need to confirm. `DrawLeaderLabel` keeps its own `TextSize` call and passes the result in, so this function does not decide the text size.

A test should check that the value equals the maximum of the four measurements, including when only one text is empty. It should also check that the width reserved in the detail view equals the drawn shelf length.